The program has no way to find its user guide. It needs a known place for the Russian guide and its pictures, so that Help can open it. The default should suit an installed program. An environment variable, like the ones that already exist for settings and the runtime lock, should let developers and packagers point it elsewhere.

TAppFiles already holds every folder the program depends on: ExeDir, CfgDir, UserCfgDir and RuntimeDir. Each ends with a separator, and each but ExeDir can be overridden through an environment variable documented in the header comment. Nothing there names where documentation lives, so a help window has no path to open. I'll add a DocDir field in the same style and document VISTEMAR_DOC_DIR next to the others. The default is share/doc/vistemar relative to the bin folder, which becomes /usr/share/doc/vistemar once installed. LoadTimeSetup fills DocDir from the variable or falls back to ExeDir plus "../share/doc/vistemar", and LoadTimeTearDown clears it.

I'm making the guide's path a small accessor, GuideFileName, like PlacementFileName, so callers don't glue names together themselves. It returns an empty string while DocDir is unset, the same way SecretKeyFileName guards the per-user folder. The pictures sit in "images" next to the Markdown file, so a browser can resolve relative links against the file's folder. A test should check that Help opens the guide and that its heading anchors resolve.